Data files with long lists of plain numbers use far more memory and time than they should. Every number in a list is stored as a full data value that also carries its own text and child lists. I want such lists held compactly. Every reader must still see exactly what the file gives for each element: its value, whether it was written as a whole number, and its line. A list that mixes numbers with other values must keep its order. Copies of data values must stay independent, and error messages must be unchanged.

Right now a `DataValue` carries its text, items and keys inline, whatever its kind. The parser builds one of these for every element and pushes it onto the parent's `items`. For a list of a million numbers, each element pays for an empty string and two empty vectors it never uses. Every consumer reaches into `items`, `keys` and `text` directly. Numbers are read with `strtod` on `c_str()`, and the parser also copies each token's value into a `std::string` for names and literals.

My plan is to move the rarely used parts (text, items, keys) into a separate heap-held part behind a `unique_ptr`. A bare number then costs only its kind, flag, line, double and an empty pointer. That same part can also hold a packed form for lists: the doubles, one whole-number flag per element, and line runs recorded as (first index, line) pairs. A new run starts only when the line changes. An element's line is found with `upper_bound` on the run starts and a step back. I prefer this to widening the element vectors, because it keeps the common numeric case tight and the general case unchanged. Because of the `unique_ptr`, I need to write a copy constructor and copy assignment that deep-copy the part, so copies stay independent.

Packing happens in `add_item`, and only when three things hold: the parent is a List, the item is a Number with no parts of its own, and no general items have gone in yet. If anything else arrives after packed numbers, `unpack` rebuilds the full items in order first, so a mixed list keeps its order. This depends on the list's kind being List before items are added, which I need to confirm where the bracket case sets it. Keyed entries still push onto `keys()` and `items()` directly, so keyed lists never pack. Sets, ranges and tuples also stay unpacked. The item `item(i)` builds from the packed arrays leaves its kind at the default, so I have to make sure that default is Number.

There is a trap in this design. For a packed list, `items()` is empty. Any reader of a List or Set must switch to `count()`, `item(i)` or `for_each_item`. In this file that means `same` and `describe_data` for List and Set. Elsewhere, set binding and multi-dimensional `fill` need the same switch. Tuple, Range and Keyed readers can keep `items()`, since those values never pack. Text and key accessors get const versions that fall back to a shared empty part, so reading them never allocates.

Token values probably become views. So `statement` builds `name` explicitly, `unquote` takes a `string_view`, and `number` takes a `string_view` and calls `number_value` and `written_as_int`. `strtod` needs a terminated string, so it can't read a view safely. The model parser's number case should share these two helpers so that both languages read numbers identically.

The test should parse a numeric list that spans several lines, including a blank line, with a mix of integers, decimals and an exponent form like `4e0`. It should check that every element has the right value, whole-number flag and line, whether read through `for_each_item` or through `item(i)`. It should also cover a list that turns mixed after some numbers, to prove order survives unpacking, and nested lists containing a string. The existing every-kind test needs its field accesses moved to the accessors.